When the player picks a win sound in the payouts dialog, the choice reaches only the table's in-memory sound list. It is not written to the stored settings right away. Sounds changed in the stored settings are also not picked up when the table becomes active again. A chosen sound should be saved at once and kept at its full path, even if it is long. Re-activating the table should reload every sound slot from the stored settings. Failures should be reported to the player, not lost.

Today FormActivate calls winSounds_.reload(), but nothing connects that list to the stored settings. The form gets no reader for the sound entries, and no handler writes a chosen file back under the Sound section. The fix is to give winSounds_ a reader in the TForm1 constructor that uses SettingsStore and waveFileSetting(k). I also add SoundChosen(k, path), which updates the in-memory entry and writes the WAVFILEk value at once. Writing immediately, not waiting for close, means another activation or another part of the program sees the choice straight away. Both the reload and the write can throw RegistryError. I catch it in each place and show it through the dialog service, so a broken store does not kill the form.

A test should pin several things in one go. SoundChosen with a long path containing spaces should store that exact string under WAVFILE3, and the entry should never be cut to 80 characters. If another slot is changed straight through a SettingsStore, FormActivate should pick it up and keep slot 3 as it was. The run should show no dialog messages, so the scripted service's texts stay empty. The test file also needs to include SettingsStore.